Long pieces of text are merged in chunks and joined at the seams only when the rank table has been marked as merging each of its tokens in rising rank order. Only the published encodings loaded through the encoder get that mark. Any other table, such as one built from a user's own token list, never uses the chunked path for long pieces, so those pieces take the slower merge. The exactness of chunking also rests on a property that is checked per vocabulary by a test. Long pieces should merge in chunks for every vocabulary, with identical output to the plain merge.

Today `append_starts` (when not `whole`) and `bpe_count` send a piece to `merge_in_chunks` only if it is longer than `kMidPiece` and `t.merges_in_rank_order()` is true. That flag defaults to false in `RankTable` and is set only in `Encoder::get` for the published vocabularies. Every other table falls through to the slower path further down. The comment above `kChunk` justifies the seam join by the rank-order property, and a test decodes every published vocabulary to confirm each token merges into itself in rising rank order.

Looking at the seam argument again, I don't think it needs that property. Any run of consecutive tokens in an encoding is the encoding of its own bytes, because no join ever crossed the run's ends, so merging those bytes alone makes the same joins. Conversely, take a sequence of tokens where each is the encoding of its bytes and each adjacent pair is the encoding of the pair's bytes. That sequence is the encoding of all its bytes. Within a token the joins are the token's own. Two neighbours' joins interleave in the same order as when the pair is merged alone. A pair's boundary is never the lowest rank, or merging the pair alone would have joined across it. With both facts, re-merging a window around the seam and getting back its outermost tokens is exact, because their pairs with the tokens beyond come from one encoding. That holds for any vocabulary.

So I'd rather drop the gate than keep a hand-set flag or compute the property at load time. Computing it would mean merging every token, which is the cost the flag existed to avoid. The accessor, setter and member go from `RankTable`, the call and its comment go from `Encoder::get`, and the rank-order test goes too. The comment above `kChunk` needs the general argument instead. Nothing else should change: `whole` still bypasses chunking, a chunk that repeats the one before is still not merged again, and a seam window that grows past its byte limit still ends the chunking.

The test should compare the chunked path against the textbook merge on pieces well beyond `kChunk`, using vocabularies that do not merge in rank order. The current reference rescans every pair after each join, which is too slow for tens of kilobytes. I'll rewrite it around an ordered set of (rank, start) with linked next and prev indices, keeping the leftmost tie-break, so `AllPathsAgreeWithTheReferenceMerge` can cover long pieces.